The comments in the header for the window's background file jobs are wordy and wrapped at a narrow width. Some say the same thing twice, such as the remark on the job kinds. The wanted result is shorter comments that use the wider line length and keep every fact: when the dialog appears, that input is dropped, and what Cancel does. Code behaviour must not change.

At present the class comment on WorkProgress explains the worker thread, the `delay`, and the window-modal dialog with bytes written and Cancel. It spends a clause on jobs done within `delay` showing nothing, which follows from saying that only a job still running after `delay` gets the dialog. A comment above `Kind` repeats what the enum's values already say. The comment on `run` spells out "keyboard and mouse input", except what goes to the dialog. The same tidying is happening across the project, in the InputHold and showDialog comments and in frmMain, so these lines should use the same wider wrapping and plainer wording.

I will fold the class comment into fewer, longer lines. I will drop the `Kind` comment. I will shorten the `run` comment to say that it returns once the job has ended and the dialog is closed, that input to the window is dropped until then, and that the dialog's Cancel makes every later progress report return false. That last point is the contract a Job relies on, so it has to stay exact. This touches comments only; declarations and signatures are unchanged, so no new test is needed beyond the build still compiling.